The chart class today is a model, a set of run settings and a text drawing all at once. Its reversal, box fraction, digits and column count are public fields anyone can overwrite, and it carries a whole drawing state. Callers also poke the view offsets in the settings directly. I want the chart to be only the model. It should build columns and snapshots from the settings as last applied and let callers read those settings back without changing them. Each column should carry its box percent as a number that matches its label text, so a separate layout can draw it.

Right now `PfChart` keeps `reversal`, `boxFraction`, `digits` and `showColumns` as public members. `applySettings` copies them in under `chartLock`, but nothing stops other code from writing them outside the lock. The build steps read them directly: `extendTo`, `reverseTo`, `applyPoint`, `openFirstColumn` and `updatePercent`. `showColumns` is only there for drawing, and drawing is leaving this class for the layout code. So the chart should hold just what it builds by. I'll group reversal, box fraction and digits into one private `build_` value, set it in one statement in `applySettings`, and add read-only accessors. The history code already has to call `chart.reversal()` and similar, so the accessors are what other files need. A const getter per field would also work, but a single struct keeps the three values applied together under the lock.

The offsets change with the settings type. `update` used to write `viewOffsetLimit` and clamp `viewOffset` by hand. `ChartSettings` now hides the offset behind an atomic and a limit, so `update` just calls `limitView` with the snapshot count less one. With no snapshots that is -1, which the settings comment says shows the newest. The old code had the same `>=` pull-back, so behaviour should stay the same.

The percent label needs a number as well as the interned text. The layout will count with it, and if it used `boxFraction * 100` directly it could disagree with the label that `fixedText` rounded to `digits`. So `percentTexts_` entries will hold the text and the value parsed back from that same text with `strtod`. `unpack` then fills both `percentText` and `percent` when the stored index is in range. Parsing the rounded text rather than rounding the double myself guarantees the two agree. One thing to check is that `strtod` reads the decimal point the way `fixedText` writes it, since `strtod` depends on the locale. The lookup in `updatePercent` still matches on text, so two fractions that round to the same label share one entry.

I also want to stop `update(span)` and `startOver` deciding "am I reading my own copies" by comparing `path_ == &ownPoints_`. The class is move-constructible with defaulted moves. After a move that address check compares against the new object's member while `path_` still holds the old address, so the answer is wrong. A `readsOwnPoints_` flag records the fact instead. It is set when the span overload switches to copies, and in `startOver` it is recomputed from the incoming path. `startOver` now clears `ownPoints_` whenever the new path is not its own. Before, it only cleared when switching away from own points, which is the same in effect because otherwise the copies are unused. Whether `path_` itself gets repointed on a move still needs a look.

Other files have to follow: the header loses the drawing members and `draw`, the history analysis takes rows from a layout, and every reader of `chart.reversal` and similar, or of `settings.viewOffset`, must switch to the accessors. Anything else that used `dataExpand` as a string also needs updating to the bool.

Tests should pin down several things. A column's `percent` must equal the parsed label at several digit settings, including 0. Changing settings through `applySettings` must affect only columns created afterwards. `update` with a span after earlier path updates must keep the copied prefix and rebuild from it, and `startOver` with a foreign path must reset to reading that path. `limitView` must pull an offset at or past the limit back to it, including -1 for an empty chart.